Model libraries can walk an integer set member by member, but not a text set, such as a multiport's connection names. They also lack a few basic ways to handle sets. They cannot create an empty set of a chosen member type in one step. They cannot turn a general set that holds text into a text set. They cannot empty a set and still have it hold the same kind of member. Library code should be able to do each of these directly. It should not have to rebuild sets by hand or guess the member type.

Today `SUValue::ResetType` empties `m_ints` and `m_strs` and sets the member type. That is the only way to empty a set. `ZR_SetValue` has a default constructor and a copy from `SUValue`, but no constructor that takes a type code. `ZR_IntegerSetIter` exists, with `v()` and `fv()` built on `IntegerAt(m_pos)`, but nothing does the same for strings. The base `ZR_SetIter` only offers `Next()`, so generic code holding an iterator cannot read the current member at all.

I'll add `Clear(int)`. It empties both member stores and leaves `m_type` alone, so the set keeps its member type. The argument is only there to match the call form callers expect, and it changes nothing. The new `ZR_SetValue(unsigned short)` simply calls `ResetType`. Per the header, codes other than the text code hold integers. For copying into a `ZR_StrSetValue`, I considered converting integer members to text. I'd rather be strict. The result is always typed `ZR_SET_STRING`, and it takes the other set's members with `+=` only when that set is already a string set. Anything else gives an empty text set, which is what the header comment promises. On the iterator side, `ZR_SetIter` gets `Integer()` and `String()`, and `ZR_StringSetIter` mirrors `ZR_IntegerSetIter` using `StringAt`. The documented fallbacks, 0 and "", depend on how `IntegerAt` and `StringAt` behave when the member type doesn't match, so I need to check that.

Tests should cover several cases. `Clear` must keep `Type()` and give a `SetSize()` of 0. The typed constructor must produce the right type for the text code and for integer codes. Copying a string set into a text set must give equal text, and copying an integer set must give an empty text set. A string iterator walked over `ConnectionNames().fv()` must return the names in order. Calling `Integer()` or `String()` on a set of the wrong member type must give 0 or "".